Several test sources drift from the project's usual formatting. Some lines run past the column width, argument lists wrap inconsistently, trailing comments are padded with varying runs of spaces, and at least one line ends in stray whitespace. The cache folder and cache entry tests are affected, and so are the model and image decoding tests. Every test source should come out exactly as the project's formatter would write it. Nothing a test checks may change. Then a formatter check stays clean and later edits to these files only show real changes.

In the cache test, the `CacheFolderTest` instantiation puts `testing::Values(` alone on its line, with each `Environment{...}` entry indented under it. In `CacheEntryTest`, the two trailing comments after the `ReadEntry` checks ("another tag" and "larger than asked for") are pushed out with uneven runs of spaces to line up by hand. The other test files have the same kind of drift. Calls and string concatenations run past 100 columns, the long `Bmp` helper signature is wrapped at a different width, and the `TwoTimeLinesAreNotAReference` call has a trailing space after `context,`.

The cause is that these files were laid out by hand rather than by the formatter, so they don't match its output. The formatter would put the first `Environment` right after `testing::Values(` and align the rest beneath it. It would use its own fixed spacing before trailing comments. It would break anything over the limit at its preferred points, such as before a nested call's arguments or after `+` in a long concatenation.

I'd rather run the project's formatter over these files than hand-tune each spot. Hand edits would just drift again. Excluding tests from formatting, or wrapping these blocks in format-off markers, would hide the inconsistency instead of removing it. The project probably has a formatter configuration with a 100-column limit, since every rewrapped line lands under that width. I still need to check that config before relying on it. The result is a pure whitespace and line-break change spread across several test files, with no production code involved.

There are edge cases to check even though only layout moves. String literals must not be split or merged differently. In particular, `std::string("bytes\0with a zero", 17)` depends on its explicit length and must stay one literal. The multi-line SMD text built by adjacent literals and `+` must concatenate exactly as before. The `Environment` entries must keep their order and their `name` fields, because the parameter-name lambda turns those into test names. Reordering or renaming them would change the reported test IDs. In the image cases table, each brace group must still hold a name, a file and an expected pixel list. The formatter moves items like `picture` and `noWhite` onto their own lines, and I need to confirm no element drifts into the wrong group.

No new test is needed, because no behavior changes. The check is that every existing suite still builds and reports the same test names and results. A formatter run in check mode over these files should then report nothing to change. That check is worth keeping, so these files don't drift back.